When a coloured name is too long for a game server, the game code is still written for the whole name, and the server cuts it wherever its byte limit falls. The cut can land inside a colour code and leave a stray caret, or leave the name ending in a code with no character after it. What the server shows then differs from the code the user was given. I want the game code for a name that does not fit to hold only what the server keeps, so the server takes it exactly as written. The report should still say where the name is cut.

Right now bestCode, through the search in codesearch, only looks for codes that draw the whole name. When even the best of those is over the server's byte limit, the server cuts it, and we hand out a code the server will not keep as written. The "fully coloured, nothing to leave out" row of gameCodeShortensOnlyWhatServersWouldCut states this outright: rainbowName(16) comes back unchanged, because every character needs its own colour code and none can be dropped. The form's status line shows the same thing as 48 of 35 bytes.

The fix is to let the code draw only the first characters of the name. The server would drop the rest anyway. The result is a code the server takes whole, so nothing is split and nothing dangles. For the rainbow row that should give "^1A^2b^3c^4d^5e^6f^7g^1h^2i^3j^4k". These are the same eleven characters the server keeps now, and the status line should drop to 33 of 35.

The brute-force oracle, bestBySearch, has to accept these shorter codes too. Otherwise checkBest would reject every correct answer. I don't want it to take any prefix, though, because then the cheapest answer would be to leave out almost everything. A candidate that stops at character i counts only when the server has no room for the next character in its own colour, which means candidate plus the caret code for name[i]'s colour plus name[i] is not taken whole. It also needs i > 0, so the name is never dropped entirely. Bytes stop telling codes apart once a code leaves out the end or gets cut by the server, since such a code fills what the server takes. For those I set kept.bytes to bytes + 1 on both sides. Then only whole-name codes that the server takes whole compete on length. checkBest needs a weaker draws check as well: best must draw as the first min(name.size(), drawn size of best) characters. A new check asks that the server take all of best, with one exception, a code that draws a single character, for when there is no room even for the first one.

The search itself should also stop hard-coding PaletteSize as black, and read the colour a code draws in one place. That is paletteNumberForColourIndex, shared with the cell code, plus a small drawnColourOf. That matters if the search is going to reason about the next character's code at the cut. gameServerName also needs a look. The code it gets is now taken whole, but it must still report "cut after N characters" against the full name, not report nothing.

One edge case: the server may still strip a leading space before the first code. The new test allows for that by removing leading spaces before comparing. Black, which some servers remove, and spaces that take no code keep their current handling inside the search.

For tests, cutNamesAreCutClean runs several thousand random coloured names longer than ServerNameBytes for every rule. It first confirms the fault is real and visible. Every composed name ends in a dangling code, and a known rainbow "Glintwork Rocks" string shows a stray caret. Then it asserts that gameCode leaves no cut, no stray caret and no dangling code, and that the server keeps it as written. gameServerNameSaysTheCut pins down the exact twelve-character code for every rule and the "cut after 12 characters" reason. It also checks that names which fit are reported as before, with the black reason for "^1A^8B" and nothing for FourRuns.